Saving a site from the site configuration form carries its unit's notes from the old profile to the new one even when the profile stays the same. A save that leaves the profile unchanged should leave the notes alone, so routine edits do not touch them needlessly.

Right now cmdSave_Click hands StoreSiteRowWithNotes the stored site number. Its store callback reopens the sites table, finds the row again by that number, and throws ErrRecordDeleted if the row is gone. Only then does it edit the connection type and profile. Inside the helper, carryNotes runs after every store, whether or not the row's profile actually moved. So any save, even one that only changes the connection type, goes through the note-carrying path.

I want the helper to decide this, not the form. After store(), it can compare the notes file for profileNow() with the one the row started from, using sameNotesFile. It then skips carryNotes when they match. That also covers two profiles that share one notes file. Since that check reads the profile inside the move's transaction, I plan to drop the form's reopen and re-find and edit the recordset it already has. I still need to check that nothing depended on that re-find when another seat deletes the row. Tests should cover three cases. A save with the profile unchanged leaves the notes untouched. A real profile change still carries them. A change to another field alone does not move them.